The multi-lane compression paths for SHA-384 and SHA-512 are not covered by the lane test suite, which today exercises only RIPEMD-128 and RIPEMD-160. The dispatcher is getting AVX2 and AVX-512 lane kernels for the SHA-512 family. Until the tests check them, a wrong lane, broken state chaining, or a kernel that is never picked at any ISA level would pass unnoticed. Every lane of the SHA-384 and SHA-512 paths should match the portable single-stream result at every forced ISA level. Each expected SHA-512 kernel should also be confirmed as chosen at some level.

The suite currently holds a table of 32-bit lane cases for RIPEMD-128 and RIPEMD-160. The parameterised test runs checkEveryPath over that table for each forced level. A second test collects kernel names via note() and compares them against an expected set built from cpuFeatures(). The dispatcher now fills LanePaths::sha512 with an AVX2 kernel for both wide and narrow at 4 lanes, and with an AVX-512 wide kernel at 8 lanes. None of that is tested yet, so the new x86 kernels could diverge from sha512::compressBlocksPortable without failing anything.

I'm adding a parallel table of 64-bit LaneCase entries, since the SHA-512 state words are uint64_t and the existing table is typed on uint32_t. SHA-384 and SHA-512 share one lane path and differ only in initial hash, so both entries point at &LanePaths::sha512. Each uses its own portable reference function and a 128-byte block. I take the initial vectors from Sha384Variant and Sha512Variant in sha512_common rather than retyping the constants, so they cannot drift. That needs the header include. Running SHA-384 through the shared kernel also shows that the kernel takes its starting state from the caller, not from a built-in SHA-512 IV. This relies on checkEveryPath and LaneCase already being templated on word type, which the 64-bit instantiation should confirm at compile time.

In the kernel-selection test I note "SHA-512" alongside the RIPEMD paths. On AVX2 machines I expect "SHA-512 avx2 x4". On AVX-512 machines I expect "SHA-512 avx512 x8". The width in each name has to match the lane count registered in chooseLanePaths. On AVX-512 hardware the narrow SHA-512 path stays at AVX2 x4, which is why both names can appear in the set. The existing long-run case matters here too: chaining across many 128-byte blocks is where a per-lane state bug would show.